The title ("Quandrel") and the caption ("MOVED BY THE MUSIC") are drawn as letters cut out of opaque plates. Wherever they sit over the moving rings and grid, the holes fill with whatever is underneath. Over the rings' fine checker they stop reading as letters at all. Both images should instead be solid, heavy letters that keep their shape over any picture and against the whole busy ground around them. The tiled ring texture beneath them needs to be light enough for black letters to stand out on, even where that picture is shaded.

Right now `image_title` builds a rounded-box plate with `mask_from_distance` and `distance_round_box`. It draws the fitted title text into a separate mask, emboldens it, unions in the ornament (three rings on a rule), and subtracts all of that from the plate. `image_caption` does the same with a wider plate and no ornament. The whole design rests on the plate being dark and the background showing through the holes. The comment in `texture_sample` says as much: the background is kept light so that letters read against black. The trouble is that the letter shapes are carried only by the picture inside them. Over the rings' checker that picture is busier than the letter outlines, and the name dissolves.

The fix I want is to drop the plate entirely and return the letters themselves as the mask. The title and caption then become ink rather than holes. The same mask can be painted white to fade in on black, or painted black to sit as a silhouette over the rings and grid. The letters keep a clean outline whatever moves behind them. I considered keeping the plate and adding an inner outline or a darker fill. The caption's old comment already notes that any extra cut-out line over the rings just adds clutter, so that road leads back to the same problem.

Once the letters are solid, their weight matters more than it did. For the title I am raising the base size from 28 to 30 and fitting to 108 instead of 104. The style's third field changes from 2.0 to 1.0, and the baseline moves from 34 to 36. Emboldening goes from `mask_embolden(letters, 2, 1)` to `(2, 2)`. The ornament has to match the letters' thinnest strokes, so its ring thickness grows from 1.1 to 1.6 and the segment half-widths from 1.0 to 1.6. The rings spread to an 11-pixel pitch with radius 3.6 and drop to y 49, and the rules widen to 12–42 and 76–106. For the caption the size goes from 24 to 26 and the fit width from 188 to 200. The third field changes from 1.5 to 1.0, the centre moves to x 106, and emboldening becomes `(2, 2)`.

The background then has to flip its logic. Black letters now lie directly on it. The waves layout probably shades it heavily too; the new comment will record up to 94 %, which I still need to confirm there. So every part of it should be as light as its colours allow. I am moving the base blues to 0xD9E3FF and 0xEAF0FF, and mixing the tube body 38 % towards white. The shadow colour changes from 0x4257BA to 0x9AA9EC and the rim from 0x34479F to 0x8293DF. The lighting structure, crest highlight and rim band above d = 7 stay as they are.

On edge cases, the ornament now reaches lower. At y 49 with radius 3.6 plus 1.6 of stroke it extends to about y 54, so I need to check that it still fits inside `kAssetImages[kImageTitle].height` without clipping. The heavier emboldening on the caption with a 200-pixel fit width also needs checking against the caption image's width, so the outer letters aren't cut off. Anything that paints these images and assumed a filled plate, such as an opaque backdrop, probably needs a look. The masks are now mostly empty.

A test should pin down a few things. Both masks should be non-empty and have no ink touching the image borders. The caption's coverage should be well below the old plate-minus-letters coverage, which confirms the plate is gone. `texture_sample` should have a lower bound on luminance across a grid of sample points, so a future darkening of the tubes gets caught.